On a normal Linux start with no config file, the log shows an ERROR saying SHGetFolderPath failed on MYMUSIC/iTunes. The music folder simply has no iTunes folder, which is usual on Linux, so it is not an error. It should be reported as informational, not as a failure.

Today setITunesLibraryFile calls ShellFolderPath for the music folder's "iTunes" subfolder. Any non-zero result is traced at TRACE_ERROR as "SHGetFolderPath failed on MYMUSIC/iTunes". That includes ENOENT, which only means no Apple library was ever copied here. With a custom config log at WARN level, this line shows up in every fresh start, and the program-start test even asserts that "CUSTOM ERROR SHGetFolderPath failed on MYMUSIC/iTunes 2" is present. I will single out ENOENT and trace it at INFO as "No Apple music library: the music folder has no iTunes folder". Every other non-zero code keeps the ERROR line, because a real failure to resolve the folder should still stand out. Dropping the trace altogether would make it harder to explain later why no library file was set.

The start test then has to say the opposite of what it says now. Because the INFO line is below the configured level, the custom log must not contain "No Apple music library". The existing checks still hold: the config-not-found WARN is present, there are no CUSTOM INFO or DEBUG lines, and the built-in log file is not created. The config startup test should pin down exactly one INFO line and no "SHGetFolderPath failed" text at all. The same cleanup probably touches the socket error levels and the background iTunes count, so those tests change alongside.